When a file with mixed line endings is opened, the editor folds every CR LF and lone CR into LF. Nothing records which kind each line originally had. A save therefore writes one break everywhere and silently rewrites the file. The byte count also assumes a single break string for the whole page.

The editor should keep each line's own break kind through editing and saving. A break the user types should use the file's main kind. The UI should be able to tell whether the page has breaks of more than one kind, and offer an undoable way to make them all one kind.

Today `normalizedLineBreaks` makes a single in-place pass that turns CR LF and lone CR into LF and then truncates. `setText` loads that result into `LinePieces`. After that the document only knows paragraph separators, so the file's breaks are lost. `setByteMeasure` takes one line-break string, which means the byte counter can only assume that every line ends with the same thing.

The fix is to remember breaks per block rather than per page. `LinePieces` already tracks continuation marks in block formats and repairs them across edits, so odd breaks can ride on the same machinery. A block whose preceding break differs from the page's main kind carries a property; every other block uses the main kind. This costs nothing for uniform files. The alternative, keeping a side table of offsets, would need its own bookkeeping on every edit that the piece code already does.

Splitting the text belongs in a shared `LineBreaks::split`, which returns the LF text, the main kind and the odd breaks. `normalizedLineBreaks` becomes just the text half of that call, so there is one parser. In this widget:
- `setPageText` loads a split page with its main and odd breaks, tells the byte counter the main break, and emits `LineBreaksChanged`.
- `setText` keeps the current main kind. If odd breaks were present before, it emits the signal, since the new text arrives without any odd breaks.
- `pageText` returns the raw text rejoined with each block's own break.
- `mainLineBreak`, `hasMixedLineBreaks` and `unifyLineBreaks` forward to the pieces.
- A callback on `LinePieces` keeps the byte counter's main break in sync and emits the signal whenever the main kind changes or odd breaks come or go. That includes undo and redo of a unify step.
- `setByteMeasure` now takes the codec and a count of bytes written around the text (BOM, final break), because per-line breaks are counted from the pieces.

Callers of `setByteMeasure` and of the old `setText` path, such as save and open, still need a look so they use `pageText` and `setPageText`.

Tests should cover several cases. A CR LF file with some LF and lone CR lines should round-trip byte for byte through `setPageText` and `pageText`. Breaks typed or pasted should take the main kind. Splitting and joining blocks, and long lines cut into pieces, should keep odd marks on the right blocks. A unify should undo back to the prior main kind and odd marks and emit `LineBreaksChanged`. `ansiByteCount` should match the saved size for mixed files.